The X11 test harness can find, focus and close a game window, but it cannot report where that window sits on the screen or how big it is. So tests cannot check resizing, fullscreen, or how a window is placed relative to the screen. The harness should be able to report a window's position and size, wait until a window reaches a given size, and report the screen's dimensions.

Today the harness helpers, such as closeWindow, open their own display connection, act, and close it again. None of them reads a window's geometry back. I want a position-and-size value that I can compare as a whole. Position comes from translating the window's origin to the root window through XTranslateCoordinates, since the x and y in XGetWindowAttributes are relative to the parent, which under a reparenting window manager is a frame. The size comes from the attributes. The window may already be gone, so I install the ignoreXErrors handler, call XSync before restoring the previous handler, and leave the geometry at zero if XGetWindowAttributes fails. With no display I report ADD_FAILURE and return zeros.

Resizes are asynchronous, so asserting straight after a request would be flaky. Tests therefore need a polling wait. It checks only width and height, sleeps 50 ms between reads, returns false at the deadline, and defaults to 20 seconds, the same style as the other wait helpers. The screen size comes from DisplayWidth and DisplayHeight on the default screen, so a test can expect a fullscreen window to match it. A test should make the game resize or go fullscreen, then check that waitForSize succeeds and that the reported geometry matches the screen.